Reading a blob from a damaged file can allocate a buffer as large as whatever bogus length the file claims before noticing the bytes aren't there. A bad length should fail cleanly with the usual "runs past the end of the file" message, without the large allocation. Unscrambled files should read only the bytes a blob uses.

`BlobFile::ReadChunks` resizes `out` to `size` first and only then asks `file_->ReadAt` for the bytes. So a request past the end still allocates the full amount before it fails. I want to check against `file_->Size()` before touching `out`. I write it as `offset > Size()` or `size > Size() - offset` so the sum can't overflow when the values come from a corrupt header. The failure still returns false, so `ReadOwnBlock` keeps reporting "runs past the end of the file" as before.

In `ReadOwnBlock`, `toRead` is always rounded up to whole `kCipherChunk` chunks. Only unscrambling needs that. When there is no `key_`, `used` bytes are enough, and I still cap it by `size`. This probably also stops an unscrambled blob near the file's end from asking for padding the file lacks, which the new size check would now reject. Tests should cover three cases: a length far past the end fails with the existing message, an unscrambled blob ending close to end-of-file reads correctly, and scrambled files still read whole chunks.